Several scope model tests begin with the same two lines: they create a model and start it the way the waveform window does. Repeating this in every test adds noise and makes it easy for one test to drift from the others. Each of these tests should get a freshly started scope without writing the setup itself. The assertions and the behaviour they check should stay exactly as they are. Tests that don't need a started waveform should stay as they are.

Today the ranges, layout, zoom and cursor tests each declare a local `ScopeModel m` and call `WaveformStart(m)` before asserting anything. That helper sizes the model (its width and height default to 900 and 500) and ends with `ComputeLayout(Mono)`, so every test starts from the same laid-out state. The caption-layout test spells the size out as `WaveformStart(m, 900, 500)`. Those are the defaults, so it starts from the same state as the others.

The need is about readability, not a bug. The duplicated start-up hides the point of each test behind boilerplate. If the way the window starts ever changes, every copy has to be found. The file already keeps its shared helper in an anonymous namespace. Other test files in the project use `::testing::Test` fixtures with `SetUp`, such as the database and group fixtures, so a fixture fits the existing style. I'll add a small fixture in that anonymous namespace. It holds a `ScopeModel m` and calls `WaveformStart(m)` in `SetUp`. The tests that began with those two lines become `TEST_F` on it and keep using `m` unchanged.

I considered a factory that returns a started model by value. That depends on `ScopeModel` being cheaply movable, which I haven't checked. It would also still leave a setup line in every test. I also considered keeping the explicit 900×500 in the layout test for emphasis. The defaults already give that size, and the test's numbers depend on those defaults either way, so the plain fixture is enough. Any test that later needs a different size can call `WaveformStart` again or stay a plain `TEST`.

There are some edge cases. gtest forbids mixing `TEST` and `TEST_F` under one suite name. The tests that stay plain keep their own suite names (`ScopeAxes`, `ScopeCurves`, `ScopeStatistics`), so the fixture name must not collide with them. These tests probably stay plain because they don't start from a waveform in the same way. I'll leave them alone. Moving the converted tests under one suite name changes their full names. For example, `ScopeZoom.*` becomes `Scope.*`, so any test filter or CI selection that names the old suites needs a look. gtest builds a new fixture object for each test, so no state leaks between them. Tests that call `SetChannelRange`, `SetXCaption` or `ComputeLayout` again after start-up still work, because they just act on the already started model. Tests outside the anonymous namespace can use the fixture, since it is visible in the whole translation unit.

Nothing else has to change in the scope model itself. The other test files in this round get similar tidying: inlined temporaries, designated initializers and table-driven loops. That work is independent of this file. The one real fix there is closing the pipe's write end in the parent before `read` in the parameter-file test, so a child that exits without signalling ends the read instead of hanging. None of it affects this file.

As for what the tests should pin down, the assertions themselves carry over unchanged. That includes the initial `chMax[0]` of 5, the shared ranges at the end of a batch, the non-overlapping captions, the zoom-stack levels, the per-channel scales and the cursor readout through zoom. The only thing to confirm is that each converted test still passes from the fixture's start-up. That shows the fixture reproduces exactly what the inline calls did.